Some test and source files drift from the project's formatting style. One path test assertion runs past the line-length limit. Access specifiers sit flush against the left margin, and some one-line function bodies are squeezed onto a single line. The code should match the formatter's output, so formatting checks pass and later diffs stay clean.

In the path mapping test, the UNC assertion for "\\\\server\\share\\a" sits on one long line, probably past the column limit. The assertion just above it, for "c:\\program files\\korvana\\x.exe", already breaks after the first argument and puts the expected path on an aligned continuation line. I'll wrap the UNC line the same way. Only whitespace changes. The expected value stays machine_.Root() / "unc" / "server" / "share" / "a", so the test checks exactly what it checked before.

The same formatting pass touches other files. In the test support classes, public, private and protected get indented two spaces. In the path source, the one-line bodies of Lower and IsPathSeparator go onto their own lines. None of this changes behaviour, so no new test is needed. Running the existing suite and the formatter's check mode should confirm that nothing moved except whitespace.